Past a certain depth, releasing a tree of modifiers stops nesting. When that happens, the modifiers' memory comes back in a different order than nested releases give it back. The order should be the same at every depth: siblings go last first, and each modifier goes only after everything it held. Destructors that rely on that order must not behave differently in deep trees.

AnimTree::ReleaseWithoutNesting builds a flat release order from chain. The walk lists chain parent before children, with each list of siblings first to last. Today `waiting` is seeded with chain in that same order and popped from the back, so the walk starts at the last element. Each modifier whose only reference is the tree's (refcount 1) then has its children stacked, last first. The order this produces does not match what nested releases would do, so sibling order changes once the depth limit is passed. The test suggests that limit is 64.

I will seed `waiting` from chain reversed, so popping visits the chain in walk order, and stack each modifier's children so that the first child is walked first. `order` then comes out as a parent-before-children walk. Releasing it from the end gives every sibling list last first and every modifier after all it held. I still need to check that the stacking loop really does put the first child on top, and fix the comments to match. A modifier with a refcount other than 1 is still placed in `order` without being expanded, which is correct because its release frees nothing under it.

A test should record the order in which memory actually comes back, not the order destructors start. A note held as the first base works for this, because it is destroyed after the modifier's own destructor has let go of its children. For siblings a, b (holding b1 and b2) and c hung under chains of depth 1, 63, 64, 65 and 200, the log should read c, b2, b1, b, a every time.